The fake window factory used in tests tracks only the windows alive now and a running count, so a test cannot tell which window was made or ended in what order. Tests of startup and shutdown need to check that windows are created and destroyed in the right sequence, for example every window going before any object is freed.

Today the fake factory refuses creation when m_failCreation is set. Otherwise it builds a Surface, pushes it onto m_live, and bumps m_created. The surface's destructor erases itself from m_live. That answers "how many exist" and "how many were ever made", but not "which one died first". The app's shutdown now destroys the tree, cursor, garland, snow and frost windows in a set order before deleting the objects, and tests will want to pin that down.

I will give each surface a serial number taken from the incremented m_created, so the first window is 1. I will keep a single ordered m_log that records the serial when a window is made and its negation when it ends. One signed vector keeps the interleaving of creates and destroys, which two separate lists would lose. The surface class needs an m_serial field, which defaults to 0. A failed creation logs nothing. A test should expect a log like 1, 2, -1 for a window made, a second made, then the first destroyed.